The alpha-blend tests all hand-compute the expected "red over what was underneath" colour inline, with a hardcoded alpha of 128/255 and channel values of 255, 32 and 32. That copied formula is easy to get wrong and drifts from the actual quad colour. The tests should state that expectation once, in terms of the colour actually drawn.

In TexturedLitMeshAndAnAlphaBlendedQuadOverIt the check on the pixel at {0, 1, 4.25f} sets a = 128/255 by hand. It then rounds 255·a, 32·a and 32·a plus under·(1 − a) for each channel and passes three ints to Near. The same block is repeated in the lit-scene alpha test. The constants echo the quad's colour, so if that colour changes the expected value stays stale. I want the expected pixel computed from the real colour value, which is red.

The shared test support is the right home for this. It can take a 0xAARRGGBB colour and blend it over an under-pixel using source alpha and inverse source alpha, with the same +0.5 rounding as before. It also needs a Near overload that compares two PPixels. Both call sites then collapse to one line. The behaviour that matters to pin down is that this check still accepts the same result within the default tolerance of 2.